The decay window's two result labels start out reading "0,0 sec", with a hard-coded comma, no matter which locale is active. Every later result follows the locale's decimal separator, so in an English locale the window first shows a comma and then a dot. The starting text should use the locale's own separator.

The constructor of TCPMSetup creates LabelPosDecayTime and LabelNegDecayTime through makeResult and gives them the literal "0,0 sec". Later values are probably formatted with FormatCpmResult, which follows the locale. So the placeholder disagrees with real results everywhere except in comma locales. The fix is to build the start text from FormatCpmResult(0) plus " sec" rather than swapping in another hard-coded string. A literal "0.0" would just move the same mismatch to comma locales. LabelOffset stays "0 V" because it has no decimal part.

The outside test that checks each control's caption by name now has to expect "0.0 sec" for both decay labels. I should note in a comment that the test runs under en_US, so the dot is the locale's separator and not a fixed choice. The test should pin down that both labels begin in the locale's format.